When a contest is loaded from the archive, its winning column keeps whatever raw bytes the file held, including bits beyond the four sign bits. Those stray bits then reach the code that computes with columns. Loading should keep only the meaningful sign bits, consistently with other file readers.

Today LeggiConcorso reads Tipo, Anno, Numero, the ColonnaVincente bytes and Completo in a single chained boolean expression. It copies the column bytes verbatim, so a sign byte such as 16 or 255 survives into memory. Those bits mean nothing and should not reach the enumerators. Every other reader of columns and sign sets is being brought to the same rule: a masking helper in the shared column header keeps only the bits within kAllSigns. So this reader should strip the column the same way after a successful read. I need to split the expression so the mask runs only once everything has been read. A failed read still returns false without touching anything further.

Masking at this single load point is better than sanitising at each consumer, which would be easy to miss. Masking does not make a bad byte valid. Zero stays zero, 3 stays 3, 255 becomes 15, and 16 becomes zero. The existing check should still mark such contests incomplete whatever the stored flag says, though I should confirm that this check is done against the masked value. The archive test should expect s[5] to equal bad & kAllSigns rather than the raw byte, and Completo to remain 0.